A REST request that filters on a column the resource doesn't have is silently ignored, so every record comes back. The request should instead be rejected as invalid (400) and name the unknown column. This keeps clients from mistaking a typo for a match. Child resources filtered by their parent document's columns must keep working, and so must subsidiary columns.

Today SETFILTER in TTarvexV8ScrLang resolves the handle and adds the filter without asking whether the object knows the column. A name the object lacks matches nothing, so it passes every record. For general scripts that is the documented behaviour and should stay. So I'm adding a virtual hook called from Process_SetFilter, which does nothing in the base class. TRESTScriptProcessor overrides it to throw EUnknownFilterColumn, a scripting passthrough exception that the REST layer is probably meant to turn into a 400.

The check accepts a column in three cases: it is a subsidiary column, the DAO reports it through IsFilterColumn, or the DAO's parent does. The parent case matters because child records are selected by their parent document's columns. The base IsFilterColumn compares the trimmed name against the attribute list without regard to case. The V8 DAO widens it to fields found by name and to indexed columns. Tests should cover these cases. An unknown column fails with a message that quotes it. Differences in case or spacing still pass. A parent column on a child DAO passes. A plain script keeps accepting any name.